Pressing F1 while a button such as the count button has keyboard focus does not open the help window, because the help shortcut never sees that key release. Help should open on F1 from anywhere in the main window. Other keys, such as F2, should still not open it.

Today the test calls ShowHelp directly and notes that F1 and the other keys are handled in keyboard(). That covers the window showing and closing, but not the real user path. When focus sits on a button like countButton, the F1 release goes to that button. The shortcut apparently does not get it, so help never appears. I want the key release on a child widget to reach the same help handling, probably through an event filter or key handler on the buttons. I still need to check how keyboard() is wired up before deciding where the hook goes.

The test should send the release to countButton through QTest::keyRelease rather than calling ShowHelp. It first sends F2 and checks that the help window stays hidden, so unrelated keys are not caught. It then sends F1 and checks that the window becomes visible. Finally, clicking closeButton should hide it again. I keep the HelpWindow pointer in a local so that every check looks at the same instance.